When the parser writer plans each nonterminal, marking the owned character codes of every claimed entry walks that entry's list of codes in the code table. Most entries have exactly one code, so the walk is wasted work in a hot loop. Marking should be cheaper for this common case, and the resulting plans must not change.

Today BuildCodeTable builds CodesStart and CodeList, so that the codes 0..255 of index i are CodeList[CodesStart[i] .. CodesStart[i + 1]). The markCodes lambda in Plan runs over that range for each claimed entry and sets bits in OwnedCodes. For the usual entry with a single code, that means two lookups into CodesStart, a pointer range and a loop, all to set one bit. Plan is called for every nonterminal, so this cost adds up. I will add a per-index SoleCode vector with one slot per entry, CodesStart.size() - 1 in all, holding the code when the range has length exactly one and -1 otherwise. BuildCodeTable fills it once the CodeList fill is complete. markCodes then checks SoleCode first, sets the bit directly using the same word/bit split (code >> 6, code & 63) and returns. Otherwise it falls back to the existing loop.

I prefer this to rewriting the table layout: CodeList and CodesStart stay as they are for entries with zero or several codes. Entries with no codes keep -1 and go through the loop, which does nothing for them. The new member has to be declared in the class next to CodesStart. A test should check that the OwnedCodes bits and the generated plans are identical for grammars whose entries have zero, one and several codes.